Looping over a SimpleSourceIterator from Python works, but every loop ends with a C++ exception thrown from the iterator's next step and then turned into Python's StopIteration. That is a slow way to finish a loop, and it matters when many short iterations run in a row. This iterator's binding also repeats by hand the protocol setup that other iterators in the bindings should share. The wanted outcome: the same (BSSamples, probability) tuples in the same order, a loop that ends without a C++ exception, and a binding set up the same way as the other iterators.

Today `registerSimpleSourceIterator` binds a module-local `iterator` class over `SourceIteration`. Its `__iter__` returns the object itself and its `__next__` calls `nextArrangement`. That function moves `position` forward, unless this is the first call, in which case `position` already points at the first item. It uses `firstOrDone` to track the state. At the end it throws `py::stop_iteration`. The `__iter__` of `SimpleSourceIterator` is a lambda that casts `self`, calls `begin()`, and keeps the owning `py::object` inside the `SourceIteration` so the source outlives the iteration.

The cost is in the ending. Each exhausted loop goes through C++ exception unwinding and pybind11's translation to StopIteration. For short arrangement lists that overhead probably rivals the useful work. So I will have `nextArrangement` return a `py::object`, with an empty object meaning "done". I will also move the binding onto the shared `iterator_binding` helpers: `defineNext` for the iterator class and `defineIter`, fed a plain `iterate` function, for `SimpleSourceIterator`. I expect those helpers to turn the null result into StopIteration without a C++ throw and to supply `__iter__` on the iterator. I still need to check both against the header before relying on them. I could keep the lambdas and only swap the throw, but then this file would keep its own copy of protocol wiring, and the lambda `__next__` path would still lean on pybind11's exception-based ending.

Because `iterate` takes a `py::handle`, it has to borrow the handle into a `py::object` so that `SourceIteration` still holds a reference to its owner. There are three edge cases. If the iteration is empty, `begin()` already equals the `Sentinel`, so `firstOrDone` stays true and the first call returns empty. After the iteration is used up, `firstOrDone` is true and `position` is at the sentinel, so later calls keep returning empty instead of advancing past the end. The `__copy__` and `__deepcopy__` bindings and the properties stay chained on `cls` as before; the `cls` line needs its stray spacing tidied.

A test should check that `list(source_iterator)` gives the same tuples and probabilities as before, that an iteration with no items gives an empty list, and that calling `next` after exhaustion raises StopIteration every time. It should also check that `iter(it) is it` on the inner iterator, that two separate `iter()` calls run independently, and that an iterator keeps working after the last Python reference to its source is dropped.